On the ABOUT page, the dark blue "Development Team" band at the bottom has a fixed height. On narrow screens our font runs wider than the design's, so the credit lines wrap and the last line is cut off below the window. The band should always show every credit line in full. It should stay anchored to the page's bottom edge and keep its present size when nothing wraps. While we're here, the co-investigators line should be shortened to read "Institute of Occupational Health" and "School of Business".

BuildTeamBand joins "Development Team:" and the kTeamLines entries with line breaks. It then places a container of fixed height DY(111) at pageHeight - DY(111), and inside it a text box DY(100) tall at DY(5), in font 17. Each credit line fits the design width, but on narrower screens our font wraps the longer lines, most of all the co-investigators line. The wrapped text then needs more height than DY(100), and because the band sits flush with the page bottom, the overflow is clipped below the window.

The fix is to measure the text at its real width and font before building the band, and size the band from that. A text-height measuring helper already exists in the incident tiles code, but only as a local function. I'm moving it next to TextWidthIn so both can share the same scratch-picture setup, and so this file and the MI summary status row can use it. The incident code then calls the shared version.

The text height becomes the larger of DY(100) and the measured height. The band height becomes the larger of DY(111) and DY(5) plus the text height plus DY(6). The band keeps standing on the bottom edge and grows upward only by what the text needs, so an unwrapped layout looks exactly as it does now. I'm pulling the font size into a named constant so the measurement and the drawing can't drift apart. I considered just shrinking the font or raising the fixed height, but that would change the design on wide screens.

One edge case: the measuring helper returns 0 when it can't start drawing on the scratch picture, and the max with DY(100) then falls back to today's size. I'm also rewording the co-investigators credit to the requested shorter names. A test should check, at a narrow scale, that the band's bottom equals the page height and that the band is tall enough for the wrapped text. At full width its height should stay DY(111).